Pasting text that contains line breaks or control characters into the card drive box, or into the main window's text fields, puts that text into the control as it is. The pasted text should end up as one clean line, since these values name paths and playlist entries.

Right now drvCard is an editable QComboBox with no validator. Its completer is switched off and its insert policy is NoInsert, but that only stops a row from being added. Whatever is pasted, including newlines or control bytes, goes into the edit text and then on to the card path logic. The field() helper that builds the QLineEdits has the same gap.

I could clean the text up in each slot that reads drvCard's text. That would spread the fix around, though, and it would still let the bad text show in the control. A QValidator attached to the widget covers typing and pasting in one place. So I'm writing a SingleLineValidator and setting it both on drvCard, parented to the combo so it is freed with it, and inside field(). Because it lives in field(), every line edit that field() builds gets it. It probably needs to fix up the text, not reject it, so that a paste becomes one line rather than being refused. A test such as pastedTextStaysOneLine should paste text with line breaks and check that the control ends up with single-line text.